The Singleton base class casts `this` down to the derived type T inside its own constructor. At that moment the T part has not been built yet, so the cast is undefined behaviour and sanitizers can flag it. Registration should avoid this while `getInstance()` keeps returning a T*.

Right now the Singleton constructor stores `static_cast<T*>(this)` into `msInstance`, which is declared as a `T*`. The base subobject is built before T's constructor runs, so the object is not yet a T when the downcast happens. In practice it usually yields the right address, but it is undefined behaviour, and checkers like UBSan's vptr check can complain about it. I could move registration into every derived constructor, but that pushes the burden onto every subclass and is easy to forget.

Instead I'll store a `Singleton*` in `msInstance` and do the cast in `getInstance()`. By the time callers query the instance, construction has normally finished. The public signature of `getInstance()` stays the same, so callers should be fine. One edge case remains: calling `getInstance()` from inside T's own constructor would still see a partly built object. A test should check that `getInstance()` returns the derived object after construction and null after destruction.